Today a program with any character outside the Baltic (Windows-1257) code page, such as Ж or an emoji, cannot be saved or run. The save is refused with a message naming the character. Simply writing such characters as "?" is not acceptable, because names that differ only there, like procedures Ж and Ф, would merge into one. Any character should be written and read back unchanged. Files that fit the code page should still be Baltic bytes. Separately, reading a huge file should stop soon after a size limit instead of loading it all.

Right now writeTextFile and passThroughFile encode through encodeWindows1257. When a character has no place in that code page, they refuse and return a Latvian message that quotes it, like „Ж”. The refusal stops the save, and the run never starts. Replacing the character with "?" would be the obvious way to stop refusing, but it breaks programs: Ж and Ф would both become "?", so two procedures collapse into one and the wrong body runs.

So the rule I want is Baltic when the text fits and UTF-8 when it does not. A text like "ā" must still produce the single byte 0xE2, so existing files and the byte-exact Baltic tests keep working. A text with Ж, Ф or 😀 goes to disk as its UTF-8 bytes, and passThroughFile has to hand back exactly the original text. That means the read side must recognise UTF-8 and decode it as such. I probably need to check how that choice is made, since some Baltic byte runs could also be valid UTF-8. Callers that showed the old "cannot hold" message, such as the save dialog and the work-file run, need a look, and their tests move to the new behaviour.

For the size limit, I want readWholeFile to take a maximum and stop after reading a chunk past it. The caller can then tell the file is over the limit and refuse it with its size, without pulling the whole file into memory. The tests should pin several things. A 1 MiB file read with a limit of 1000 comes back ok, longer than 1000 bytes and shorter than the full file. A small file under the limit still comes back whole. The mixed-script text round-trips exactly and sits on disk as UTF-8. Ж alone is written as UTF-8, and ā alone stays 0xE2.